The test support fixtures each repeat the same shutdown logic for their child processes: terminate, wait, then kill and wait again. That copy lives in the X virtual display, the Wayland desktop and the fixture process. It should live in one place so that all fixtures stop processes the same way and any fix applies everywhere.

Right now VirtualDisplay has a private static stop(QProcess&). It returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms. WaylandDesktop's destructor and FixtureProcess's destructor carry the same sequence inline against their own QProcess members. Three copies of one policy will drift the moment someone changes a timeout in only one of them.

I'll move this into a shared helper, stopProcess, in tests/support/process.h. I'll drop VirtualDisplay's private stop and have all three destructors call the helper. A private static member can't be reused by the other classes, and a shared header can, so that is the better home. The helper must keep the same behaviour: skip processes that never started or already exited, use terminate first, and fall back to kill. VirtualDisplay must keep stopping tray_ before server_. Any test should check that a finished or never-started QProcess is a no-op, and that a running child ends up NotRunning.